At startup the application only ever opens the SQLite file in the data folder. If that fails, it shows an error and carries on into the main window with no records. Offices want to keep their records on a shared PostgreSQL server and have the program connect to the server chosen in the settings. When a server can't be reached or refuses the login, the user should see why and be able to correct the connection details or fall back to the local file, without restarting. Giving up at that point should close the application cleanly instead of opening an empty main window.

Right now the startup steps reset ctx.db, call Database::openSqlite on databasePath(ctx.home), and then run verifySchema. Any failure becomes a StartupFault. runStartup catches that fault, shows a critical message and still calls host.showMainWindow. Two things are fixed by this: the records are always the local file, and a failure never lets the user try again. The new opening layer takes a DatabaseTarget that can be a server. It has typed failures (unreachable, authentication, missing database, wrong encoding), so startup should go through it and stop hard-coding SQLite.

I'll put the opening in a helper, openRecords. It asks chosenDatabase for the configured target and calls openRecordsDatabase with SchemaPolicy::Ask. If that succeeds, it returns. Among failed openings, the retry path applies only to servers. A local file that fails stays a StartupFault, because another dialog can't fix a broken file in the data folder. For a server failure, or when chosenDatabase itself returns nothing and leaves an error, I show the message as a critical box. Then I call host.chooseDatabase with that text so the dialog can explain why it appeared, and loop with whatever target comes back. An empty choice means the user gave up. I signal that with a separate StartupCancelled exception so it skips both the fault message and the main window.

The main edge case is a reload. A language change probably runs startup again, and in that case ctx.db is already open. If ctx.db->target() equals the chosen target, I return early instead of reconnecting and asking for a password again. I'm not resetting ctx.db up front any more. The opening code clears it on failure, so the return-early check still works.

runStartup changes from void to bool, returning false only on cancellation. Callers have to handle that, probably by leaving the event loop. The StartupHost interface needs chooseDatabase, backed by the database dialog. Tests should cover these cases:
- an unchanged target keeps the existing connection;
- a local failure raises the fault and still shows the main window;
- a server failure shows the message and then asks the host;
- cancelling returns false without showing the main window;
- a second server choice that succeeds completes startup.